The HeadingPitch round-trip test currently calls PROJ directly, creating its own context and projection for UTM zone 31 north, to cross-check grid convergence. That ties the test to PROJ's C API and its lifecycle. The test should depend only on the library's own interfaces while still proving that true north maps to the expected negative grid heading.

The test takes true north, built from BuildEnuToGeocentricRotation at the test point, and converts it to a heading. It checks that heading two ways: against the negated Utm.GetGridConvergenceDegAtGeodetic, and for a negative sign. It then goes further and makes its own PJ_CONTEXT and a "+proj=utm +zone=31 +ellps=WGS84" projection. From those it calls proj_factors and compares the result against the negated meridian_convergence converted to degrees, then frees both handles. That block reaches into PROJ's raw API straight from the test. It hardcodes the zone and makes the test depend on PROJ headers and on freeing handles correctly, and that cleanup is skipped if the ASSERT_NE fails.

I'm removing the PROJ block and keeping the two remaining expectations. Those still pin down the heading and its sign against the library's own convergence function. Whether that function already matches PROJ is probably covered by its own tests, and I should check. I also need to check whether the file's PROJ include and the test target's link to PROJ are now unused and can go.